Two problems on the settings sheet's "other" page. Turning on start-at-login writes an entry that starts ZRPlayer from the admin program's own folder. The player is often installed or built somewhere else, so the entry can start nothing, or start it without knowing which venue it belongs to. The entry should start the real player and point it at this venue when the two folders differ. If no player can be found, the user should get a clear message. Also, a missing recording folder now traps the user on the page. It should warn and store nothing, but still let them leave the page or close the sheet.

Today `Save` returns a plain bool. When the recording folder is missing, it shows the warning, focuses edit1005 and returns false, just as it does when `TakeValues` refuses a value or `SavePlayerSettings` fails. `OnKillActive` and `OnOK` return that bool, so all three cases hold the tab and the sheet. I need three outcomes instead of two. The first is stored. The second is not stored but free to go, for the missing folder. The third is kept, for a refused value or a failed database write. `OnKillActive` and `OnOK` should pass unless the outcome is kept. The public `Save` stays a bool that is true only when something is stored, so its existing callers and tests keep their meaning.

For start-at-login, the entry is built from `system::ProgramFolder() + "ZRPlayer"`, which assumes the player sits next to the admin program. I'd rather ask the installation where the player really is, using `InstalledPlayerProgram`. I'll wrap that in a virtual `PlayerProgram` so tests can substitute a path. If the result is empty, I report that ZRPlayer can't be found instead of writing a dead entry. The venue is the parent of `ProgramFolder()`, made weakly canonical. Since `ProgramFolder` probably ends in a slash, that parent should be the folder itself. If canonicalising fails, I report the generic failure. When the venue differs from the player's folder, `SetStartAtLogin` gets a venue folder ending in "/". `AutostartEntryText` then wraps the command in `env` with a quoted ZR_PROGRAM_FOLDER assignment, which the player probably reads. When the folders are equal, nothing extra is written. Turning the option off only removes the entry, so no program path is needed.

Tests should check three things. Leaving the tab with a missing folder moves to the requested tab, shows the warning once and stores nothing. Confirming shows the warning again and closes the sheet. Parsing the entry's Exec line the way a session would should yield the player path, with or without the env prefix depending on where the player sits.